The main-window tests check the visible behaviour of the application — command-line handling, startup configuration checks, refused comparisons, language switching, file pickers, the configuration dialog, and keyboard navigation between changes. Each is a hand-written test function full of assertions. That makes the expected behaviour hard to read as a whole and tedious to extend. Adding a case means writing more C++. I want these user-facing scenarios written as plain scripts, so that a script describes what the user does and what the window shows in return. The coverage must stay the same, including the check that an error box pointing to the log file really finds the error there.

Today the test class holds commandLine, startupCheck, diffRefused, languages, filePickers, configDialogCreatesTheFile and navigateWithKeys. Each builds a window with window() or withCfg(), drives it, and compares captured Boxcatcher boxes, the status bar, the tree contents and so on with QCOMPARE. The expectations are spread across data tables and inline strings. For example, diffRefused installs its own onBox lambda to snapshot the log when a box appears. The behaviour is right, but reading it means reading code, and every new scenario costs another function.

The project probably already has a script runner, since "script.h" supplies addScripts and runScript for other tests. I want to reuse it here. I add a script test whose data comes from addScripts("window"), plus a run(command) member that interprets one line and returns the lines it shows. The runner then compares those lines with the expected text in the script files. The old test functions go away, and their scenarios move into scripts under the "window" set. Those files are not written here yet and still need to be created so the coverage holds.

The command set follows what the old tests did. start recreates the window with arguments, shows it and reports both path fields. cd switches between the shared data dir and a bare temporary dir, which replaces the local QTemporaryDir in startupCheck. write creates a file, which covers the config file cases. diff runs to the end and reports whether the view filled. pick and type drive the file dialogs, with "cancel" rejecting. language triggers an action by index, or calls switchlanguage with a fake .qm name. It then reports menus, the next-action text, the header and the checked language. config and save cover the dialog creating the file with built-in values. f8, shift-f8, choose and top cover navigation by change kind. Placeholders like <dir>, <bare> and -none- map to real paths or empty strings, and the output maps the paths back. That keeps expected text free of temporary paths.

After every command I print each caught box with its kind and text, escaping newlines. A box gets a "not ours" mark unless its title is Mainwindow::boxTitle() and its parent is the window. That replaces the separate title and parent asserts. The status line prints only when it changes, tracked in m_status, so scripts stay short. A status cleared after a message shows as "status cleared". Commands other than start and cd report "no window" when none exists, rather than crashing.

The log check moves into init as a general onBox hook. On a critical box it reads zov_log.txt and finds the last "  Error". It keeps the part of that log line before " Error", minus its first word, which is probably the timestamp, and appends it to the box line. Warnings leave m_logAtBox as it was. One edge case: m_logAtBox is never reset, so a later box could pick up a stale log suffix. I need to check that scripts read correctly there, or that only critical boxes in practice sit next to fresh log errors. It is not reset implicitly either, since m_logAtBox belongs to the test class and init creating a new catcher per row leaves it as it was.

The scripts should pin down the same facts as before. They cover the argument forms, including -cfg alone, -CFG as a file name, and three files giving empty fields. They cover the first-start status message and the unreadable config box that opens the dialog. They cover each refused diff with its box and log line, the German and French texts and the missing-language fallback, picker cancel and typed paths, saving built-in values, and F8 reaching "Last change reached." with current-item tracking.